When I clear the upcoming songs or remove one from the queue, the next automatic refill brings those same songs straight back. It pulls them from the same radio mix, and they no longer count as queued or recently played. Songs I took out should stay out of later refills, including after clearing a long queue all at once.

Right now QueueRefill::avoided() builds its set from three sources. It takes the library's recent plays (recentPlaysAvoided), every id still in the player's queue, and the tail of recentlyPlayed (recentlyPlayedAvoided). A song the user removes is in none of them. It was never played and is no longer queued. The mix for the playing song is kept for the whole process, so the next refill finds it again and re-adds it.

I'll have QueueRefill keep an oldest-first list of ids the user took out, m_setAside, and include them in avoided(). PlayerManager::clearUpcoming() will hand over the items after the current index before truncating. removeFromQueue() will hand over the single item before removing it, and only after its own early returns. The list needs a cap or it grows forever. I'll trim from the front to a constant of 200 rather than reuse the 30 or 40 of the other limits, because clearing a long queue at once should keep the whole batch avoided. I'll also update the class comment.

A test should clear a queue, trigger a refill, and check that the cleared ids don't reappear. A second test should set aside more than the cap and check that only the oldest ids drop out.